The validation against a reference driver makes wrong calls in three ways. First, on scenes with a white background, the blanked frame-rate rows and the blanked face diagonals are painted black, so they read as drawn content. Second, the failing share is taken over the whole window, so a shape missing its outline in a mostly empty window still passes. Third, combinations spoiled by a known driver fault are never checked against the reference at all. Combinations spoiled by the reference's own faults, though, are compared as if they were sound. Verdicts should reflect real disagreements.

Right now readFrame fills the last frameRateRows rows with zero, and blankNearSegments fills pixels near the cube-face diagonals with zero. That is fine on a black background. When the scene's whiteBackground is set, though, those blanked areas become black bands that look like drawn pixels. On its own that does no harm as long as both pictures are blanked the same way. It stops being harmless once I measure the failing share over covered pixels rather than over the whole frame, because then "drawn" has to mean "differs from the background". So readFrame takes a background byte, and backgroundLevel(scene) returns 255 for white and 0 otherwise. I also move the fill ahead of the alpha loop so alpha still ends up 255. blankNearSegments gets a level too, with 0 as the default so other callers stay the same. Both diagonal-blanking sites, in topAndBottomFaces and in the draw lambda, pass the scene's level.

The denominator change is really the core of this. compareImagesTolerant divides failingPixels by width times height. A cube outline that is missing entirely can be a small part of a large window and still land under maxFailingFraction. The comparer takes an optional backgroundLevel. When it is set, a pixel counts as covered if any colour channel in either picture differs from that level. The share becomes failing over covered, with consideredPixels reported. Two blank pictures cover nothing, so that case falls back to the whole frame to avoid dividing by zero. compareWithReference sets tolerance.backgroundLevel from the scene, and the DISAGREES message now says "of the N pixels drawn" so the percentage reads correctly. One consequence is that failing fractions rise for the same difference. Tolerances tuned for whole-frame shares may now fail more often, and that probably needs watching on real runs.

Faults come next. When a fault of this driver spoils a combination, the loop records "driver fault" and returns before any reference comparison. It also returns before alterValidationFrame and validationFrame run, so a reference run never writes out those frames. I move both hooks ahead of the fault branch, so a spoiled frame is still written and listed. After the fault is recorded, I compare once with spoiledHere set. There is no redraw and no mismatch images, because a disagreement is expected there. The result goes into spoiledHereComparisons and spoiledHereAgreements, and the outcome text says whether it agrees. I chose not to fold this into the normal path, because a redraw and DISAGREES findings would count the known fault as a new disagreement.

On the other side, the reference writes driver-faults.txt. The loader reads that file into reference.spoiled, keyed the same way as files. When the key appears there, compareWithReference skips the comparison, notes it in spoiledInReference, and sets the record's outcome. This check has to run before the missing-file check. Otherwise a spoiled frame that is also absent would be miscounted as "not in reference".

Elsewhere, writeReferenceFrames has to pass its namedFaults as driverFaults so the reference also withholds judgement where its own faults apply. The loader parses driver-faults.txt and MISMATCH lines from the reference's output. The summary and record types need the new counters and fields, and the header needs the optional field.

The tests should fix the covered-pixel arithmetic. Take a 10 by 10 white frame with a 2 by 2 black square, and remove one corner of the square in the other picture. That is 1 failing pixel out of 100 over the whole frame, which passes at a 0.1 limit. Over the 4 covered pixels it is 25 percent, which fails. Two blank frames should report all 100 pixels as considered and pass. Blanking with a given level could use a small check as well.